Building Arrow batches from a table scan costs more per cell than it should. Every fixed-width value goes through a generic, width-driven copy. Each decimal value is serialised byte by byte. The decimal precision limit is recomputed for every numeric cell. Small per-value helpers on the column builder are out-of-line calls. On wide tables with many rows this adds up in the hot path. I want the per-cell work in the columnar scan to be leaner. Output must stay byte-identical, including the decimal128 layout, the overflow error for values that do not fit, and GUID byte order.

Today AppendCell decodes each fixed-width cell into a local and hands its address to ColumnBuilder::AppendFixed. That function copies width_ bytes, a runtime width taken from the column type, so every int, float or timestamp pays for a runtime-sized memcpy. Money and Numeric are worse. StoreInt128 writes 16 bytes one shift at a time into a stack array, and then AppendFixed copies that array again. AppendNumeric also rebuilds the 128-bit magnitude with a 16-iteration shift-or loop. It then calls PowerOfTen(type.precision) for every value just to check the upper bound.

My plan is to use the builder's new templated AppendValue, which static_asserts trivial copyability and memcpys sizeof(T) bytes. That way the compiler sees a constant size and can emit plain stores. The alternative the code already suggests, keeping AppendFixed and only speeding up StoreInt128, still leaves the runtime-width copy in place. AppendValue has one hazard: the type passed must have exactly the column's ValueWidth(). For the integer, Real, FloatAsReal, Float and timestamp decodes the value already has the right type; the timestamp expression is int64 because days and kMsPerDay are. For decimals I'll add a small Decimal128 struct holding low and high uint64_t halves, built from the Int128, with a static_assert that its size is 16. On a little-endian host its memory is then Arrow's two's-complement little-endian decimal128, the same bytes StoreInt128 produced. This does assume a little-endian host, which the old per-byte code did not. I think that is acceptable here, but it deserves a comment or a check. For GUIDs, a std::array of 16 bytes replaces the C array, which keeps the reordering into RFC 4122 big-endian order.

For the magnitude, two ReadUInt64LE calls at offsets 3 and 11 give the low and high halves. That is the same 16 bytes starting at p[3], read little-endian. I'll move the decimal limit into Column as decimalLimit. It is computed once in the constructor as PowerOfTen(type.precision) for Decimal128 columns and zero otherwise. Zero is harmless because only the Numeric path reads it, and Numeric columns map to decimal types. I should confirm that every Numeric decode column really has kind Decimal128; otherwise every value would fail against a limit of zero. The error message stays the same; I'm only fixing the continuation line's indentation.

The header needs the new member, and <array> has to be included here. On the builder side, SetValidity, PushOffset, AppendBool and FinishVariable move inline into the header so the compiler can fold them into the hot loop. PushOffset should use a cached large_ flag and the fixed-size Append<N> instead of asking the type on each call.

Edge cases: negative Money values must sign-extend into high. Casting Int128 to UInt128 and shifting right by 64 gives all ones for negatives, which matches the old byte loop. A Numeric magnitude exactly equal to 10^precision must still throw, and one below it must pass. The size guards such as size < 8 are unchanged, so short cells still fall through as before.

Tests should pin down the exact decimal128 bytes for positive, negative and zero Money and Numeric values, plus the boundary at 10^precision. They should also check scale adjustment in both directions, GUID byte order, and the float-from-double path. A wide mixed-type table should produce the same batch bytes as before, to catch any width mismatch in AppendValue.